The debug monitor reaches into the link's internals: it arms notices through the link's USB member, pulls in the parallel-port I2C master header, passes a byte count to the bus write beside an array that already has a fixed size, and formats hex bytes with its own snprintf. This couples the monitor to one transport and duplicates hex formatting. It should use only the link's own interface and the shared text helpers, with unchanged behaviour.

Today `Exchange` builds a three-byte `message` array (slave address, command, zero) and calls `BusWrite(3, kIicStart, message)`. The 3 repeats what the array already knows and can drift from it. I will have the write take the message and the start flag, so the length comes from the array itself. Both `PollPhase` and `Stop` call `app_.link.usb.ArmNotice()` before sleeping `kStopSettleMs`. That ties the monitor to the USB path even when another link choice is active. The link should arm the notice itself, so those calls go through `app_.link.ArmNotice()`, keeping their place before the sleep and the stop sequence. Once the monitor no longer names LPT or USB specifics, the `LptI2cMaster.h` include can go.

In `FetchOnce`, the bytes in the trailing four-byte checksum/value area go into `hexText_` through a `char hex[4]` buffer and `snprintf("%02X ")`. The other pages are moving to the helpers in `platform/AsciiText.h`, so I will use `platform::HexByte(b)` plus a space and drop `<cstdio>`. Before relying on it I need to check that `HexByte` gives exactly two uppercase digits with zero padding, or the monitor text changes. The `value_` accumulation and `xor_` stay as they are. The link's `BusWrite` signature and `ArmNotice` also have to change, along with every other caller. A test should pin that byte 0x0A shows as "0A " in `hexText_`, and that an exchange still sends all three bytes with the start flag.